The state_bridge benchmark makes one measurement with one bridge. The bridge publishes at most once per period, so its latency depends on where its publication times fall against the server's sends. A single run only ever samples one of those phases. The benchmark should instead measure several runs, each with a freshly started bridge. Every run should report its own p50, p99, max, relayed count, CPU share and the machine's load average, with a verdict against tightened targets (p50 ≤ 0.5 ms, p99 ≤ 2 ms, CPU ≤ 3 %), plus a summary of how many runs met every target. Seconds per run and the number of runs should be command-line arguments. The stall and fast-server checks stay.

Today the benchmark starts one bridge, sends a second of warm-up records at 100 Hz and then `seconds` (default 20) of steady records. It collects latencies in `onVelocity` and takes CPU from /proc. It then does the SIGSTOP stall and the 110 Hz phase, and prints everything at the end. The only latency and CPU verdicts are p99 ≤ 2 ms and CPU ≤ 5 %. The bridge now paces its publications by a gate with a 10 ms period, and its first publication fixes where later ones fall relative to the server's sends. So one run tells me the latency at one phase. Another start could land somewhere worse, and a single number hides that.

I want N runs (default 5, each default 10 s), each with its own bridge. Restarting the process is what changes the phase. Reusing one bridge and just pausing the server would keep whatever alignment the gate settled into. Per run I reset the shared state under the mutex: `sent_at`, `arrivals`, `latencies_ms` and `steady_records`. I also print the 1-minute load average so a missed target can be read against what the machine was doing. Each run's line carries the verdicts for p50, p99 and CPU, and the summary counts runs where all three held. I add a p50 target of 0.5 ms because p99 alone says little about the typical record. I tighten CPU to 3 %. The stall and 110 Hz checks only need one bridge, so they run after the last run on the bridge left running. Their lag arithmetic keeps working because `sent_at` and `arrivals` keep growing from that last run.

Restarting brings an edge case. After `bridge.stop`, the subscriber may still see the old publisher for a moment. If I start the new bridge right away, `getNumPublishers() > 0` could be satisfied by the dying one. So starting a bridge first waits for zero publishers, then starts the process, accepts it on the server and waits for a publisher again. All of these are now checked failures; the old code ignored the publisher wait's result. The 500 ms settle stays.

There is also a flaw in `sendRecords`. It takes `next = Clock::now()` at every call, so when the warm-up call ends and the steady call begins, the first record goes out right after the last one. The same happens around the stall. Two records in one period is exactly what the gate thins, so the benchmark would be measuring an artefact no real 100 Hz server produces. I keep the schedule in a single `next_send` that persists across calls, and reset it only at the start of each run. The stall and fast phases then simply continue the cadence; the 110 Hz call advances by its shorter period.

Alongside this, the port 28770 should live in one place. It belongs in the trajectory record header as `kStateServerPort`, where the bridge's wire format is already described. `LoopbackServer` loses its default port, so callers pass it explicitly. That means the benchmark, the state_bridge tests and state_server all take the constant from the header, and the benchmark's and state_server's messages print it instead of a literal. The listen-error message here changes from perror on a hardcoded address to a message naming the port.

For tests, the benchmark itself is not a pass/fail test, but the behaviour it measures should be pinned in the bridge's tests. One test should show that a server much faster than the period is relayed at most once per period plus one, in increasing order, ending with the newest record. Another should show that a status is acted on promptly while the server is silent. The benchmark's job is to show whether every fresh start meets the targets, not just a lucky one.